Two test doubles for the MIDI platform both track client-creation state and notifications. The recording platform's copy (failure injection, client-exists query, set-up-changed trigger) duplicates what the ports double already does. Trim the recording platform back to recording calls, so each double has a single clear job.

Today KTRecordingMidiPlatform does more than record. clientCreate stores the NotifyProc, can be made to fail through setClientCreateResult, and sets mHasClient. clientDispose clears both, and raiseSetupChanged invokes the stored notify with kSetupChanged outside the lock. MidiPortsDouble already does the same kind of work: it holds mNotify, mClientCreateSucceeds and mClientExists, and has its own notify(messageId). I'll drop raiseSetupChanged, setClientCreateResult, hasClient and the three members, so that clientCreate just records "clientCreate:" + name and returns true, and clientDispose just records. I'm deleting the feature rather than sharing it through a base class, because two small doubles are easier to read than a common hierarchy.

Any test that calls these removed methods will stop compiling and has to move to MidiPortsDouble. I still need to check those call sites. While I'm here, I'll make the small MidiPortsDouble methods inline in its header and shorten makeCall to aggregate initialization. The existing tests should still pass. They should pin down that clientCreate always succeeds and is recorded with its name.